The X11 input layer's module state, meaning the registered windows, held keys and modifiers, pointer tracking, focus and cursor visibility, is declared in the public input header. Any program can reach into it, and its name and accessor follow a different convention from the other modules, which are being moved to one pattern. I want this state kept out of the public interface and visible to in-tree code and tests only, named like the other modules' state. The public X11 functions, including the modifier query, should behave exactly as they do now.

Right now the input header declares `TX11InputState`. It holds the window list (newest last), a 256-entry `keysDown` array, the `heldModifiers` bitmask, the `tracked` and `focused` windows, `appActive`, `mouseVisible`, `cursorHidden`, the blank cursor, and a test-only `Reset()`. This file defines the accessor `X11InputState()` as a function-local static. Almost every routine here goes through it: `ReadHeldModifiers`, `UpdateCursor`, `Track`, `TranslateKey`, focus gain and loss, the `LeaveNotify` case in `Translate`, window registration and lookup, `MoveX11Pointer`, `SetX11MouseVisible` and `X11Modifiers`.

The problem is where the state lives and what it is called, not how it behaves. Because the struct sits next to the public entry points, a program that includes the header can read or change focus and pointer tracking directly. The name also disagrees with the other modules. The event and polled-input state structs are leaving their public headers as well, pixmap tests now reach their state through a free `PixmapModule()`, the GL recorder resets through `GLZeph2DModule()`, and stream and draw2d each get an in-tree header with a `...Module` struct and a matching free accessor. The X11 input state should follow the same pattern.

So I will rename the struct to `TX11InputModule` and the accessor to `X11InputModule()`, and move the declaration into a private header, `system/x11/x11_input_module.h`, which this file includes. I considered keeping the old name and only moving it, and I considered a static `Get()` member like the old pixmap accessor. Both would leave this module as the odd one out, and the pixmap code is moving away from `Get()` anyway. The accessor stays a function-local static, so initialization order and lifetime do not change. `Reset()` keeps clearing the same fields, and every caller here does the same thing under the new name.

The public header then keeps only the entry points and `X11Modifiers()`, under a short "Modifiers" heading. Its `<array>` and `<vector>` includes were there only for the struct, so they can go. I still need to check that no other file got those headers indirectly through it. The new private header has to bring in the `TX11Window` declaration, probably by including the public input header, plus `<array>`, `<vector>` and the Xlib types used by `Cursor` and `Window`. I also need to look for anything else in the tree that still calls `X11InputState()`, such as the X11 driver, and update it.

The X11 input test fixture sets `mouseVisible` directly before calling `SetMouseVisible(1)` so the cursor starts in a known state. It needs to include the new header and use the new accessor. That is the one place where test code depends on the internals, and it is the reason the state stays reachable in-tree instead of moving into an anonymous namespace.

Behaviour should be identical, so the existing X11 input tests are the main check. Key repeat via `keysDown`, modifier reporting through `X11Modifiers()`, enter and leave tracking, focus-driven application activation and cursor hiding should all still pass without edits beyond the rename. The build itself also tests the refactor: the public header should compile on its own without the array and vector headers, and a program that includes only the public header should no longer be able to name the state struct.